On a takeover screen, a long title, such as a meeting or question title that runs three times a sentence, gets cut off even when the screen has plenty of height. Today the title cannot shrink below the countdown's or waiting line's size. That floor should apply only when the screen is short of height. When the title's own width is the problem, it should shrink further, to its own smallest scale, and show in full.

Right now updateTitleFloor computes titleFloor(), which is the live line's size and, with large text, the plain title's size. It then pushes that value into the title's minimumScale through setMinimumScale. That overwrites the title's own style floor, so fitLines searches no lower than the live line's scale even when height is plentiful and only width forces the shrink. The result is a cut title. The cause is that one number stands for two different limits. The first is how far the title may shrink to fit its lines at a given width. The second is how far it may shrink when the column is short of height.

I'll keep minimumScale as the width floor and give WrappedText a separate short-height scale, used only for fits with a height limit. If the width-only fit already sits below that short-height scale, the width fit wins, so height pressure never grows the text back. heightAtSmallestScale has to use the same rule. In this header, setHeadline and titleFloor need their docs to say the floor applies "for want of height", and the class comment needs to say the same. One catch: with large text, a binary search from a bigger base size can land a hair below the plain title's size. Snapping shrunk sizes to a fixed point step avoids that. Tests should show long titles whole, at 0.35 or above, on 1920×1080 in both text modes, and cut at exactly 0.35 on a short screen.